The fuzz world that write_engine_world builds only has objects whose picture files are in lower case. It should also hold an object whose picture extension differs in case from GFXCODEC, so the fuzzers reach the case-insensitive folder scan and name-cutting paths.

Right now write_engine_world writes one object into the objects folder: the lower-case picture "objects/tree.bmp" and its definition "objects/tree.dll". Every object name the engine reads from that folder therefore has an extension whose case matches. The code that finds pictures in the folder and cuts a definition's name at the extension, which is meant to ignore letter case, never gets an upper-case extension from the fuzz seed world. I'm adding a second picture, "objects/BUSH.BMP", a 4 x 4 solid bitmap in another colour, with a definition "objects/BUSH.dll" that uses DGFXNAME "bush" and DHOTSPOT CENTER. The lower-case DGFXNAME set against the upper-case file name also exercises case handling in that lookup. I'm keeping it separate from tree instead of renaming tree's files. That way the lower-case path stays covered, and the bush also brings in a hotspot keyword.

The header comment on write_engine_world lists the files it writes, so it has to name the new definition and its picture. Any target that enumerates objects or counts them will now see two, and that probably needs a check. On a case-sensitive filesystem the scan should still match "BUSH.BMP". A test should pin down that the bush object is found and named "BUSH", with its extension cut off whatever its case.